The Preload Torque screen keeps showing the read-out of the old curve after its graph is drawn again. The screen may be reopened from the main menu for another bearing, or after the units change in the units dialog. In both cases the caption label and the six pointer lines of the previous curve stay visible over the new graph. They show a torque and preload that do not belong to what is now plotted, and they may be in the wrong units. A fresh graph should open with no read-out until the user points at it again.

Pointing at the torque curve makes Form23 show Label1 with a "preload , torque" caption, such as "0.1270 , 4.0" for K12008FR0A in metric, and makes Line1 to Line6 visible as the pointer marks. Opening Preload Torque again through Command10 on Form3 redraws the curve. That happens after entering another part number or after switching units through Form6 (Option1 for US, then Command1). Probably nothing on that path resets the read-out, so the label and lines keep their last state over the new curve.

I want the reset where the graph is actually drawn, not in a mouse-leave handler or only in the first-time open. A redraw is exactly what makes the old read-out wrong, whatever caused it: a new bearing, new units, or the screen coming back after the main menu hid it. Hiding the read-out whenever the curve is replotted covers all of these at once. A later mouse move still has to bring the read-out back with the new curve's values. I need to check that the hiding does not run after the move handler sets the label visible.

The test should run both triggers in one sequence. Point at the metric curve and confirm the label appears with the expected caption. Hide the screen with the main menu, enter K09508CP0M and reopen: the screen is visible and Label1 and every line are hidden. Point again, change to US units, reopen, and check the same. It should also check that no message box came up along the way. The test file needs the Form6 header.